The grouped product-quantizer scorer carries its own hand-unrolled table-lookup loop. That loop is generic distance-table summation: one row per subspace, eight codes at a time, with a fast path that loads eight code bytes at once on little-endian machines. It lives inside the quantizer file, while the other distance kernels sit with the rest of the distance code. The wish is to have this summation kept in one place beside the other kernels, where it can be reused and tuned per processor. Scores must not change.

Right now ProductQuantizer::score_group does all the work inline. It takes the width from group_width(table) and keeps eight float sums. On a little-endian target it reads eight code bytes per code with memcpy into a uint64_t and peels them off low byte first, so byte b is subspace s + b. A scalar tail handles what is left, and then each sum goes through score_of_sum. Nothing in this loop depends on the quantizer beyond the row stride CENTROIDS_PER_SUBSPACE. That makes it a kernel in the same sense as cos_f32 and l2sq_f32, and it belongs next to them.

I'm moving the loop unchanged into the distance code as table_sums8_f32, with rows spaced TABLE_ROW apart. score_group then only calls it and applies score_of_sum to each result. The kernel is hard-wired to eight codes and its own row stride, so I'm adding a static_assert that CODE_GROUP is 8 and TABLE_ROW equals CENTROIDS_PER_SUBSPACE. Without it, a later change to either constant would give silently wrong indexing. I considered an AVX2 gather variant dispatched through the same resolve mechanism as l2sq. Gathers measured slower than the scalar chains on x86-64, so the new function is plain code with no processor-specific slot. The <bit> include moves with the std::endian check. <cstring> stays here because other parts of this file may still need it, which is worth a check.

The order of the additions must stay the same: eight-byte blocks in order, then the tail. That keeps the float results bit-identical. A test should compare score_group against the single-code score path across widths below 8, exactly 8, and non-multiples of 8 such as 13. This exercises the packed loop, the tail, and both together.